The network page only shows what the device holds when someone presses Refresh. When the device changes from outside the application (through simdev, another program or a client), the Wi-Fi switch, VPN states, the wired link's address and saved profiles' settings stay stale until then. The page should follow such changes on its own, the way Bluetooth already does. A refresh should also bring profile settings and mobile SIMs up to date. Text someone is typing into one profile's fields must not be overwritten because a different profile changed on the device.

Today `refresh` does everything inline. It takes the refresh flag and lists Wi-Fi networks, warning and failing the report if that call fails. It then writes the switches from the device, reads connectivity, calls `reread_profiles` and the VPN list, writes the profile flags, requests a rebuild and completes `Op::Refresh`. Two gaps stand out. It never reads the SIMs again. It also never writes profile settings (metered, MAC policy, proxy, IPv4) back into the document, because only `seed_profiles` writes those. So even Refresh leaves those fields stale. Nothing else triggers a reread at all.

I want one reread path that both Refresh and an outside-change notice can use. I'll move the body into `reread_device`, which returns a status carrying the Wi-Fi list error. `refresh` keeps its own warning and user-facing message, and still completes the operation exactly once. A new `follow_device` calls the same path when an optional `device_changed` callback in `Services` reports a change. The callback can be empty, and then the pane simply rereads only on Refresh. That keeps tests and embedders that don't want notices unchanged. A failure in `follow_device` has no pending operation to report to, so I discard its status. `follow_device` must run after the frame's edits have been applied. Otherwise a change the person just made could be read back as the old device value and undone. Where it is called from the frame handler still needs checking. `Services::system()` also has to hook the callback up to the device notices.

For profile settings, I'll pull the writing out of `seed_profiles` into `put_profile_settings`. Rewriting every profile on each reread would wipe text being typed into another profile's proxy or IPv4 fields. So I'll copy `profile_settings` before `reread_profiles` and write only the ids that are new or whose settings differ. `ProfileSettings` probably has no equality operator, so `same_settings` compares field by field. It handles the nested optional proxy URL and the optional IPv4 block, whose addresses, gateway and DNS are compared directly. A profile that disappears writes nothing, and `write_profile_flags` keeps handling the flags.

Edge cases: a profile seen for the first time always gets written. Equal settings, including both IPv4 blocks being absent, leave the document alone. The SIM list is replaced only when listing succeeds, like the VPN list.

Tests should run against the simulated device. One changes Wi-Fi enabled, a VPN's active state, the wired IPv4 address and a profile's addresses outside the application, then runs frames until the snapshot shows the new wired address, with a time bound against hangs. After that it checks that the document's switch, VPN key and IPv4 address field match, and that "Wi-Fi is off" and the address render. A second test, with `device_changed` cleared, checks that applied IP settings still show in the wired row without any notice.